The command's help and usage handling have fallen behind how it behaves. `velkin batch --help` says nothing about strategies, input formats or its own exit statuses, including being stopped by Ctrl-C or SIGTERM. Its row-ordering note no longer matches that rows now arrive as problems finish. The auto-format notes omit XML detection by content, the byte order mark and the size limit. Batch usage errors send people to the top-level help. `--jobs` accepts any positive number. The `--tpdb`/`--format` exclusion clutters both option descriptions. The help should describe the command accurately, and errors should point to the right place.

Today all the prose after the options sits in one footer string, `kFooter`, attached only to the top-level app. The batch subcommand gets just `kBatchFooter`. A batch user who asks for help therefore never sees what `classic` and `strong` mean or what the input formats look like, even though both options exist on batch too through `AddRunOptions`. The top-level footer also needs updating. Auto detection now recognises XML by its opening (`<?xml`, `<!--`, `<problem`), a UTF-8 byte order mark is skipped, and inputs over 64 MiB are refused (the file reader now takes a limit). Plain-input warnings go to stderr, and a failed write to stdout is an error. I plan to split the text into pieces (output, strategies, formats, exit and examples, batch exit) and build each footer from the ones that apply, so the shared parts are written once.

The batch footer's claim that rows come "in the sorted order of the files" is wrong now. The batch runner calls `onRecord` as each file finishes, so rows follow list order only with one job. The footer should say each row is written and flushed when its problem finishes. It also needs a paragraph on SIGINT and SIGTERM: no new problem starts, running ones stop, finished rows stay, and the summary follows. The exit status is then 130 or 143, and a second signal ends the process at once. The batch exit-status text is separate from the single run's because of those signal codes.

`--tpdb` currently uses `excludes(format)`. That works, but CLI11 prints the exclusion into both options' help lines, which adds noise next to text that already explains the relationship. Instead I will keep the `CLI::Option*` for `--format` in `RawRunOptions` and check after parsing whether `--tpdb` was set and `--format` was given at all, using `count() > 0`. That keeps the old rule that even an explicit `--format auto` conflicts. The check has to happen in both the batch branch and the single-run branch, before `Resolve()`, and in the single branch before the "no problem FILE given" check. That way someone who passes both options learns about the conflict first.

`Fail` always prints "Run 'velkin --help'". I will give it a `batch` flag so batch errors point to `velkin batch --help`. For parse errors I pass `batchCmd->parsed()`. I expect it to be true once the subcommand name was consumed, even if a later option fails, but I still need to confirm that for CLI11's behaviour.

`--jobs` is checked only with `CLI::PositiveNumber`, so an absurd value probably turns into that many threads. I will cap it at `kMaxJobs` (1024). `CLI::Range` could do the bounds, but I want a message in the command's own words: "'X' is not a number of jobs from 1 to 1024". The custom `CLI::Validator` gets an empty description so no range tag is added to the help line. The description itself now states the range and says what a job is: problems run at once.

Tests should pin down the following. `--tpdb --format plain` exits 2 with "--tpdb and --format exclude each other", both alone and under batch, where the hint names `velkin batch --help`. The help output no longer carries the exclusion notes. `-j 0` and `-j 1025` are refused with the new message and `-j 1024` is accepted. Batch help contains the Strategies and Formats sections and the 130/143 text. Existing tests that compare CSV rows under several jobs must sort them first, or run with `-j 1` where order matters.